If the host ends the teacher while a send is still waiting for the host to complete its line, the agent keeps waiting. The ended agent's line is never completed, so the send, and everything behind it, hangs forever. Once the host has ended the agent, a pending send should stop waiting and finish the end cleanly, so that the teacher closes instead of freezing.

Today `TeacherAgent::SignalComplete` only forwards `AgentComplete` to the context and ignores any errors. A send blocked on its completion is not affected, and it goes on waiting for a `CommandComplete` that an ended agent will never receive. The agent already stops a send when `m_terminatePending` is set before sending. So when `SignalComplete` runs while `m_awaitingCompletion` is true, I set `m_terminatePending`, and the waiting send gives up and finishes the end. That reuses an existing exit path rather than inventing a new one. The alternative would be for the host to fake a completion on ending, but that is not what the host does, and the agent should not depend on it. I am updating the header comment for `SignalComplete` to describe this behaviour.

The test needs a host that never completes the line and that terminates the teacher on post through a zero-delay timer. It also needs a guard timer that completes the line itself after 20000 rounds, so that a regression fails instead of hanging. The test should check that the guard never fires, that `TeacherComplete` is called once, that there is exactly one host complete, that the agent no longer awaits completion, that there is no agent teacher, that the agent started once, and that the state is Closed.